A few lines in the branch-reading code run past the project's line-length limit. These are the loop that picks out the "--not" count ranges, the rev-list call in `branches`, and the parent-edge loop in `countsWithinWalk`. They are awkward to read side by side and stand out against the rest of the sources, which are being brought under the same limit. I want them wrapped to fit, in keeping with the surrounding style, with no change at all to what the code does.

Today `branches` collects the indices of count ranges that have three entries with "--not" in the middle. It does this in a single-statement loop whose condition indexes `listing.countRanges[i]` twice on one long line. The `runDataOrNothing` call that walks rev-list with `--parents --stdin --not --remotes` also has an over-long first line inside the `if` initializer. In `countsWithinWalk`, the loop over parent fields uses an `if` with an initializer to look up `index.find(fields[f])`, and that also overruns the limit. Nothing here is wrong in behaviour; it is purely about fitting the width.

For the range loop I bind `const auto& range` and brace the body. That shortens the condition without copying the vector. For the parent loop I split the lookup into its own declaration before a plain `if`, inside braces. That reads more easily than wrapping an `if` initializer across lines. For the rev-list call I break after `walk =` and indent the arguments under the call, so the argument list and options stay together. I could simply let the formatter break the long lines wherever it likes, but that would leave the dense conditions hard to scan.

Each edit must keep the same semantics. That means the same reference (not a copy) of the range, the same iterator comparison, the same move of `input`, and the same order of pushes into `shared` and `edges`. No new test is needed. The existing tests for outgoing counts and for `countsWithinWalk` should pass unchanged, along with any format check the project runs.